When a component's code throws, the engine's reports describe the failure differently depending on where it was caught. Failures in diagram operations (create, connect, disconnect, start, shutdown) say "error code 7", show a thrown C string's text, or say "unknown error". A failing listener callback instead says "code 7", reports a thrown C string as "unknown exception", and uses different fallback wording. Reports should describe a thrown value the same way everywhere, so users and tests can rely on one wording. The scoped hold of the diagram lock should also be usable by other engine code, not only the diagram.

The diagram file keeps two helpers private in its anonymous namespace. One is DiagramScope, which holds the DiagramLock for a scope. The other is Describe, which rethrows an exception_ptr and turns it into words: an int becomes "error code N", a const char* becomes its text (or "unknown error" when null), a std::exception gives what(), and anything else gives "unknown error". The listener hub has its own Describe with different rules. It catches std::exception first, renders an int as "code N", and sends everything else to "unknown exception". So a C string thrown from a listener callback loses its text, and the same int reads differently in the two kinds of report.

I want a single describer that both places share. The diagram's version is the more complete one because it also handles C strings, so it becomes the common behaviour. I'm moving it, unchanged apart from a std::move of the exception_ptr, into the diagram lock's header and source under the clearer name DescribeException. DiagramScope moves beside it, since it only wraps DiagramLock and other engine code can then hold the lock the same way. A separate utility header would also work. But the lock header already sits below both the diagram and the hub, so the hub only needs to include it, and no new file is needed. The header gains an include of <exception> for the declaration.

In the diagram, every call site switches to DescribeException and the messages read exactly as before. In the hub, the "Engine: a listener's callback failed (...)" report keeps its wrapper text, but what goes inside the parentheses changes. Catch order does not matter here because int, const char* and std::exception never match each other. A null const char* still gives "unknown error" and does not crash. Any other code or tests that expect the hub's old "code N" or "unknown exception" wording probably need a look.

Tests should cover the describer directly for each kind of thrown value: an int, a C string, a null C string, a std::exception subclass and some other type. They should also check that a listener callback throwing a C string or an int produces a report with the shared wording. A regression check that diagram failures still read "error code N" would confirm that moving the helper left their output unchanged.